The command-line runner has to special-case each ISP engine today. It calls the STM32 engine's download button, and it has no common way to ask whether an engine supports a job or to abort it. After a session it cannot tell success from failure or see which part was reached. The STM32 engine should accept a job through the same interface as the other engines and report a structured outcome when it ends. That outcome should include the part's id and name once the boot loader has answered.

At present Stm32Engine derives from QObject alone. STM32UP is the only entry point: it opens the port and returns silently if that fails. Fail logs the cause and always reports "连机失败 ！", so nothing records whether the part ever answered, and the host never learns how the session went. I'll make the engine implement IspEngine. Start takes a job, fills in the firmware file from the host when the job has none, and clears ProductId and part_ so one run cannot leak into the next. STM32UP then becomes Start(Download), which keeps the window's button as it is.

Busy maps to Running(). Supports answers true only for Download. Abort ends the session, but only if one is live. A connected_ flag, set in HandleSyncReply, lets Fail show "连机失败 ！" plus the cause only when the target never answered. Once it has answered, the cause goes straight to the status line. The port-open failure hands its result to host_.SessionEnded directly; every other exit calls Ended, which attaches partId and partName only when connected, and passes the result to host_.SessionEnded. Those exits are a port-open failure (marked as a usage error), a load failure, Fail, and Finish. Tests should pin down that each path reports exactly one result. They should also check that part details are absent when the part never synced.